Pasting HTML into a document's design view and giving that view focus currently depend on looking up members by their string names at runtime. A misspelled or renamed member fails silently, and the compiler cannot check it. Pasting and focusing should go through a typed, compile-checked contract that the design view control and the test fake both fulfil, and they should behave the same as they do today.

Right now DesignViewControl is a plain QWidget. Its PasteHTML and SetFocus are virtual Q_INVOKABLE members. Callers reach them by name. DesignControl::PasteHTML goes through LateBinding::call with "PasteHTML" and treats an invalid result as success. DesignControl::SetFocus uses CallByName with "SetFocus", because the widget's own setFocus would only focus the frame. The snippet-insert path in the code editor also calls CallByName(design, "PasteHTML"). Nothing ties these strings to the real signatures. I will add a small interface, DesignViewEditing, declared with Q_DECLARE_INTERFACE. The control will derive from it next to QWidget and list it in Q_INTERFACES, and PasteHTML and SetFocus become overrides. Callers can then qobject_cast to it. I am keeping QueryStatus, ExecCommand, SelectionType, SetContextMenu and the properties on name lookup for now. Those are the larger surface, and FakeDesignView has SelectionType returning QVariant, so its signatures differ and moving it would be more churn.

Edge cases: a view that does not implement the interface now fails outright. DesignControl returns false and the insert path returns early. Before, an untyped view offering the member by name would have worked. Focus must still go to the inner view through SetFocus, while the insert path keeps calling QWidget::setFocus on the widget. FakeDesignView has to adopt the interface too, or the tests lose paste and focus coverage. Tests should check that PasteHTML reaches the fake's pasted list, that SetFocus increments focusCalls, and that a view without the interface gives false.